Every designer run, including each of the thousands in a sweep, pays for all the design figures. That means the group delay curve, the usable maximum output curve, a recomputed thermal curve and the whole rated-power port velocity curve, even when no curves are asked for and only single numbers such as peak port velocity are kept. Sweeps should be faster. Runs that skip curves should still report exactly the same single figures as today, down to the last bit. That holds for odd designs too, which give infinite, NaN or negative results.

Today ComputeDesignFigures makes a metric copy of the record and calls FillMaximumOutput on that copy just to get Vd, which rewrites curve C as a side effect. It then works out the full rated-power curves from the design only to pick the peak port velocity out of them. It also builds the group delay curve and the usable maximum output curve. RunDesign calls it for every run that is not stopped. The comment there already says a sweep of thousands of designs need not pay for the curves, yet the figures step pays for them anyway.

I want to split the figures into two parts. One part holds the single figures: excursion-limited ranges, minimum port diameter, port pipe resonance and the peak port velocity with its frequency. The other part holds the two curves. RunDesign always fills the first part and fills the curves only when curves or a CSV are asked for. ComputeDesignFigures stays as the composition of both parts, so nothing else has to change its call. DesignerRun's comment on figures needs a note that the curves are there only on request.

Two costs hide inside the single figures. Vd comes through FillMaximumOutput, so I separate out a values-only step that stops before curve C. The peak comes from a whole port velocity curve, so I let the rated-power inputs be prepared once per design and evaluate a sample at a frequency. A peak finder can then take those inputs directly. The tempting shortcut is to search near Fb or the first resonance. But the contract is sample-for-sample equality with FindPeakPortVelocity over the curve, and a front-chamber polynomial with a second, sharp resonance can put the peak far above the first one. So whatever the finder skips, it must not assume where the peak is.

The edge cases are the ones the curve finder already defines. NaN samples are passed over. An infinite sample, as with zero ports, is the peak, so the peak frequency is the first sample, 10 Hz. Negative Pmax makes everything NaN, so the peak velocity must be NaN too. Negative ports give negative samples everywhere. The list also covers an infinite or negative Vr, negative Xmax, a zero port diameter and English units. For English units the metric record has to feed the drive exactly as the curve path does. Comparisons therefore have to treat NaN as equal to NaN, or an honest match would fail.

The tests should pin the new figures to the old definition rather than to stored numbers. For a table of ordinary and odd designs, and for a sweep over S 0.5, 0.6 and 0.7, Qts from 0.2 in steps of 0.07, and gain from −8 to 10 dB, the figures must equal FindPeakPortVelocity of the whole curve in both velocity and frequency. Where the curve is all finite, they must also equal max_element and CurveFrequency_Hz of its index, which fixes the tie rule to the first maximum. The odd rows should also say what they name: 10 Hz with no ports and NaN with negative Pmax.

Two more tests are needed. One checks that filling the single figures leaves both curves empty, and that adding the curves afterwards gives exactly what ComputeDesignFigures gives for every field. The other builds rated-power inputs directly from a hand-made two-resonance polynomial. Its first resonance is at 10 Hz and its second, with Q 20, is at w2 times 10 Hz for w2 of 5, 20, 40 and 99. The direct finder must match the curve finder for each, and with w2 of 40 the peak must lie within 2 Hz of 400 Hz.